Reader and writer options live in engine-wide globals such as ScreenGamma, GammaCorrectionOnRead, MaxPixelCount and the JPEG and PNG settings. Every load and save shares them, tests have to reset them in TearDown, and a worker thread can see a half-changed set. Each load and save should carry its own options. The "File Save Options" window should edit the program's current options, not engine state.

Right now the dialog header says it edits "the engine's reader and writer options" and that TSaveOptions mirrors "as the engine holds them". Once the engine's load and save calls each take a TReadOptions or TWriteOptions, with defaults when none is given, the engine no longer holds any settings the user chooses. Those now live in the program's current options (platform/codecsettings.h), which give a copy to each caller and let a caller change several fields in one step. So the window's contract is the same as before: opening loads every control, OK stores them all, Cancel stores nothing. Only the thing it loads from and stores into changes, and the comments should say that.

While editing the header I also want to tighten the class. The radio buttons, edits, check boxes and Buttons are public today. I'll make them private, keep ExecDialog public so tests can replace how the window is shown, and keep done protected. Tests then find each control by name, so every widget needs an object name that matches its field. A test should open the window, change controls by name, accept, and check that the current options changed. A second test should cancel and check that nothing changed.